The download progress display shows no meaningful rate on its first update, because elapsed time is measured from the first progress callback rather than from when the download was requested. The rate should count from the request, so the very first chunk already reports a real rate.

Right now ProgressView starts its clock lazily. On the first call to Update it sets started_ and records start_ as that same moment, then builds ProgressState with an elapsed time of zero. Any rate worked out from done over elapsed is therefore meaningless on the first chunk: it is either a division by zero or something the formatting probably suppresses. The next updates are also skewed, because the time spent waiting for the first bytes is dropped. The view is created around the time the request is made, so the simplest fix is to take start_ in the constructor and delete started_ and its branch.

Elapsed time will be greater than zero from the first Update, so the first line or bar will show a rate. The rate will also include connection latency, which is what I want. The lastDraw_ throttling and the per-tenth logic stay as they are. Other code should be checked to confirm the view is built right before the request rather than much earlier. A test should check that the first Update gives a nonzero elapsed time.